Chilled-water coils rate too high when their wet surface sits far above the water temperature. The wet part's conductance uses the saturated-air enthalpy slope taken over the water's own temperatures, so it carries more heat than the wet chain can. Ratings should match a coil marched cell by cell. The pinned regression values that depend on this also need updating.

The engine's wet-part conductance takes the slope of the saturated-air enthalpy over the water's own temperatures. On coils whose dry resistance sits mostly on the tube side, the wet surface lies well above the water, and that slope overstates what the chain from water to wet surface can carry. Such coils rate high when all wet and then lose capacity as the air warms and the wet part shrinks. My fix is to take the slope across the whole chain, from the water to the wet surface. That fix lives in the rating code, and its other tests move with it.

In this test, RepeatedRating's SingleRowKeepsItsFirstResult, the chilled-water case has pinned outlet dry bulb, total load and air drop. Those values move, so I re-pin them to 21.582100691794331 degC, 6673.5727003960419 W and 150.9317053676543 Pa, and keep the old numbers in a comment. The hot-water case stays untouched because it has no wet surface. The test still pins that a single row keeps its first result.